Several programs in the game (the engine, the replay viewer, the replay exporter, the GPU probe) each start and stop SDL and its image, font and gamepad add-ons by hand, in slightly different ways. The gamepad failure is logged differently in different places, and the shutdown order is copied around. We want one consistent way to bring the libraries up and down, so every entry point behaves the same.

Right now ZindrelEngine::init calls SDL_Init for video and audio, then tries the game-controller subsystem and logs through mxLog if it fails. After that it calls IMG_Init for PNG and TTF_Init. close() undoes this with TTF_Quit, IMG_Quit and SDL_Quit. ReplayViewer repeats the same sequence but logs with SDL_Log. The export Canvas starts with SDL_Init(0) plus image and font. The probe only needs video. Four copies have already drifted apart. I'll put a shared pair, startSdl and stopSdl, in a new SdlLibraries header. startSdl takes the core SDL flags and a set of extras: pads, images-and-fonts, or none. It returns whether core init succeeded, so the probe can keep bailing out on failure.

Pads stay optional. Their failure should be logged once inside the helper and must not fail the call. The engine keeps ignoring the result, as its comment says. stopSdl has to quit fonts, then images, then SDL. It probably needs to know which extras were started, so that the probe's path doesn't call TTF_Quit needlessly; I still need to check that against the probe's teardown. Tests should check that a missing controller subsystem still returns true, and that a failed core init returns false.